The FTP integration tests fail to start the vsftpd test server in a fresh container. If the test FTP user already exists with a home directory other than "/", logins go wrong because vsftpd enters the home directory before its local root. The server also relies on the package's default runtime directory for its chroot, which a fresh container may not have. The tests should bring up a working server in these environments without any manual setup.

At present ensureFtpUser creates the user only when getpwnam returns nothing, using useradd with --home-dir "/". If the account already exists, for example from an older setup or a container image, its home directory is left unchanged. vsftpd changes into the user's home directory before it applies local_root, so a home path that is missing or wrong breaks the session. I'll keep the passwd pointer and, when pw_dir is not "/", run usermod --home "/" so the account always ends up in the same state. The chpasswd call still runs on every path.

The second problem is secure_chroot_dir. The generated config never sets it, so vsftpd probably uses a compiled-in default under /run that a fresh container may lack. Creating that system directory from the test would need root and would change the host. A cleaner fix is an empty directory inside the server's temporary folder, m_dir, created in the FtpTestServer constructor and written into the config as secure_chroot_dir. Each server instance then has its own directory, which fits parallel tests. A test should start the server in a clean container and log in, both with an existing user that has a non-root home and with no runtime folder present under /run.